The terminal record, TTYInfo, is one flat struct holding everything at once: font and colours, caret and cell geometry, connection state, COM, LPT and USB port settings, fill options and capture state. Every consumer sees every field. The settings and port dialogs are handed the whole record even though each edits only a small part. The record should be grouped by concern, so each part of the program, and each dialog, gets only the group it works with. Stored settings and how the terminal looks and behaves must not change.

The terminal view reads a scattered set of fields straight off the flat TTYInfo. Caret invalidation and painting use tty->charWidth and tty->charHeight. The caret is drawn only when tty->caretShown is set, and PlaceCaret passes tty->column and tty->row to the status panes. focusInEvent checks tty->connected before turning the caret on. PaintScreen fills with tty->backColour and draws text in tty->textColour. BuildFont builds its font from tty->logFont and passes charSet and charWidth to the glyph cache. The load hook in OnCreate seeds backColour from the window colour before the stored settings are read. None of this is wrong. The problem is that the view, the dialogs and the settings code all depend on one wide struct with no boundaries inside it.

The fix I want is to split TTYInfo into nested groups, each holding fields that change for the same reason. Screen state holds cell size, caret flag and cursor position. The look holds the font and the two colours. Line state holds connection status and run-time XON/XOFF. The persistent COM settings include the device path. LPT and USB share one group, and fill and transfer/capture state each get their own. I prefer real nested structs over accessor methods on the flat record for three reasons. CSettingsSheet and CTerminalSetup can then take just tty->fill or tty->com. The settings schema can hold member pointers into a group. And the compiler catches every stale use, because the old names simply stop existing.

One grouping needs care. comXonXoff is stored under the COM keys, but its load rule resets it to zero, so it lasts only one run. I am putting it with line state rather than the COM settings group. The schema then has to mix member pointers from two groups in the same key table. It probably needs some type dispatch to reach the right sub-object of the record for each IntKey, which is why type traits come in there.

In this view the work is only a rename of paths: tty->screen.charWidth and charHeight, tty->screen.caretShown, column and row, tty->line.connected, and tty->look.logFont, textColour and backColour. The hook that seeds the background before LoadSettings must write tty.look.backColour. If it wrote to another field, a missing stored BackColor would no longer fall back to the theme's window colour. Behaviour must stay the same everywhere: the same conditions for drawing the caret, the same XOR fill, the same cell sizes fed from the font metrics.

Outside this file, TerminalCommands needs the same treatment. Capture on and off, the font and colour dialogs and the background dialog all change paths, and the settings and port-parameter sheets get narrower arguments. Their LoadFromRecord and StoreToRecord signatures have to change to match. Other users of TTYInfo, such as the screen model and the port link, still need a look and will break at compile time until they are updated.

The settings tests should keep their meaning. Persisted() must list the same integers in the same order, so the hand-written expected vector still matches. The tests should still show that an empty store keeps the defaults and clears caretShown. They should also show that a round trip through save and load keeps everything except XON/XOFF, which comes back cleared with flowCtrl adjusted. The font and devicePath checks just follow the new paths.